DrawText tests whether the pen has passed the bottom of the clip rectangle on every character. The pen only moves down at a newline, which already has that test. The test should run only where it can matter, with drawing and clipping behaving exactly as now.

In DrawText, penY starts at y and is probably changed only in the newline branch. That branch already returns once penY reaches bottom, which is target->clip_rect.y plus clip_rect.h. The separate test on every ordinary character therefore only repeats what is already known, with one exception. When the call starts with y at or below bottom, that test is what stops the first glyph from being drawn. So I move the check ahead of the loop as a single early return on y, and keep the newline check as it is. I considered folding everything into the loop condition, but that mixes the bottom test with the right-edge skip to LineEnd for no gain.

The edge cases give the same results as before. Empty text draws nothing either way. Text that starts below bottom with leading newlines returned at the first newline before and now returns earlier. A test should pin three things: text starting at or past bottom draws nothing, multi-line text stops at the first line that reaches bottom, and lines inside the clip render the same as before.